Several cache test files each carry their own helper that adds entries with given values and returns their ids. The copies are nearly identical. The typed tests that run against both `Cache` and `IndexedCache` are also cluttered with `this->` calls to fixture members. I want all these tests to add entries through one shared way. The typed tests should read as plain calls. Every test should still pin the same clock and purge behaviour, with expectations that match exactly what each test sets up. Then a fix to how entries are added is made in one place.

Today the `BothCaches` typed fixture has two protected members. The first, `Add`, adds entries carrying the given values and returns their ids. It can optionally call `JustIncrementClock` after each one when `tick` is set. The second, `IncrementsUntilPurge`, calls `IncrementClock` up to 100 times and returns the call count at which something was first purged, or -1. Because the fixture is a template and these are dependent members, every use inside a `TYPED_TEST` has to say `this->Add` or `this->IncrementsUntilPurge`. The indexed and synchronized indexed fixtures also each hold their own `Add` with the same loop over `AddEntry(MakePayload(v))`.

The shared test support header already hosts helpers such as `MakePayload` and `ValueIs`. I am adding a template `AddValues(cache, values)` there that works for any of the caches. The two indexed fixtures keep their `Add` names, which are used widely in their tests, but reduce them to one-line forwards to it. In this file I drop the member `Add` entirely and call `AddValues` directly. I turn `IncrementsUntilPurge` into a free function template next to `ClocksOf`, so its argument deduces the cache type. With both gone, `BothCaches` becomes an empty fixture that exists only for `TYPED_TEST_SUITE`. `IncrementsUntilPurge` stays local because I only intend to use it here.

The shared helper has no `tick` flag, on purpose. Only two tests pass `true`, and a flag on a helper that every suite shares would be an odd knob. In `PurgeUsesThePolicyPassedOrItsOwnAndTheAdvancedClock` the ticking matters: the test relies on the entries carrying clocks 0 through 4 and on the clock reading 5 before the first `Purge`. I write that as an explicit loop. It adds an entry for each v from 0 to 4 and calls `JustIncrementClock` after each, so there are still five adds and five increments. I move the explanation into a comment, because the layout is now visible in the loop itself rather than hidden behind a boolean.

The other ticking caller is `UsesStampTheCurrentClockAndGetHintIgnoresTheHintPassedIn`. There the ticks during adding are incidental: the test is about uses stamping the current clock and about `UseEntryGetHint` ignoring the hint passed in. Without ticking, the clock is 0 after the two adds and 1 after the single `JustIncrementClock`. The expected `ClocksOf(cache.GetEntries())` therefore changes from `{3}` to `{1}`. That value still shows that the entries were restamped at the current clock and not left at their add-time clock of 0, so the test keeps its meaning.

The other call sites only need mechanical rewrites. `LifetimeCountsFromTheLastUse` still expects 7 increments until a purge for the default lifetime and 3 for lifetime two, and the reasoning in its comments about clocks 3 and 10 is unchanged. `DeletionsReturnThePayloadsWhichOutliveTheCache` adds the same four values. In the first, the ids come back in insertion order as before, so `ids[0]` and `ids[1]` refer to the same entries.

For checking, both typed instantiations should still compile and pass. That confirms the free `IncrementsUntilPurge` resolves without `this->` and that `AddValues` accepts both cache types. It should also accept the synchronized indexed cache through that fixture's forward. The purge test is the one where an off-by-one in the explicit loop would show: a missing increment would change the clock and the `LifetimePolicy(5)` and `LifetimePolicy(4)` expectations. The stamping test should fail if uses stopped updating clocks, since the entries would then read 0 rather than 1.